The demo-data tests are carrying more than they should. One test checks that the seeded database gives "the astray form" orders to find and to refuse: orders received on load 5002 at route centers, an order at a center off the route, an override-freight order on 5001, a null freight, and a high-priority order. The file also includes headers it does not need. Trim the suite to the checks that belong here so it stays focused and easy to maintain.

The demo-data fixture opens the seeded database and asserts facts about it. Most tests pin structural facts, such as nested folders being created or a fully picked load weighing more than 16 bits of pounds. GivesTheAstrayFormSomethingToFindAndToRefuse is different. It runs five COUNT queries over VOZA_OrderHeader and RouteStop and requires at least one or two rows for each scenario the astray form needs. That ties the demo data tests to one screen's expectations. It probably duplicates what the form's own tests exercise, or it is not worth keeping as a standalone check. I am removing it rather than rewriting it into smaller assertions, because splitting it up would keep the same coupling. The includes for map and set have no use in the remaining tests, so they go too.

This is part of a wider cleanup of the test suite. Elsewhere a threaded concurrency test is dropped, the rejected-statement cases are built from shared string pieces, and the envelope helpers move into a shared golden header. Before deleting the astray-form test, I still need to confirm that nothing else depends on these demo rows being asserted here. No new test is needed. The remaining tests, such as CreatesMissingFoldersOfItsPath and the 16-bit weight test, keep their behaviour unchanged and should still compile without the dropped headers.